Sanitizer detection only works with GCC in some places. Under Clang's AddressSanitizer or ThreadSanitizer, the heap-policy startup test is not skipped, and the Qt event hand-over hooks for ThreadSanitizer are left out. Every place should recognise sanitizer builds the same way on both compilers.

Right now the test TheHeapKeepsWhatTheProgramFrees and the Qt event hand-over code each test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. Only GCC predefines those macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang ASan or TSan build runs the heap test against a sanitizer allocator that has no such policy. It also compiles out `__tsan_acquire`/`__tsan_release`, so the Qt hand-over probably gets reported as a race. The arena file already handles both compilers, but only through its private `DA_ARENA_ASAN` macro.

I don't want to copy the arena's nested check into every file. Instead I'll lift it into one header, platform/Sanitizers.h. It will define `ORASCHEME_ASAN` and `ORASCHEME_TSAN` as 0 or 1, and callers will use `#if` rather than `#ifdef`. The `__has_feature` test has to sit inside its own `defined(__has_feature)` guard, because GCC may not provide it. All three users switch over to the header. The arena keeps its `kSanitized` and poisoning logic and only changes the condition. To verify, I'd build with Clang ASan and check that the heap test skips, then build with TSan and check that the hand-over hooks are compiled in.